The body resonance stage in renderBlock costs too much CPU. Today it convolves each sample on its own, interleaved with the per-sample string, bridge and knock work. This leaves no room to process several samples side by side. The body stage should run more cheaply so that the engine has more headroom, and the stereo output must stay exactly as it is now.

At the moment renderBlock works through each sample in one loop. It sums strings, bridge and knocks into left and right, clears them on a voice runaway, and then, when bodyReady is set, calls convolveSample on e.bodyA with left and on e.bodyB with right. The result is left = ll + rl and right = lr + rr. Because each convolution waits on the voice result for that same sample, the body filter can never look at more than one input at a time. I'll split the loop in two. The first pass fills voiceLeft and voiceRight for all n samples. Then convolveBlock runs once per body into four per-channel buffers. A second pass rebuilds left and right, applies the same sums, and carries on into stereo width and the rest of the chain.

This only holds if n never exceeds maxRenderBlock, since the stack arrays have that size. I need to check that the callers enforce that limit. The voice pass has to finish before the body runs, and it does, because the body only needs the voice signal. The runaway flags and whatever reads them later stay in the first pass, so their order is unchanged. The body buffers are left uninitialised when bodyReady is false, but in that case they are never read. I'm also assuming convolveBlock keeps the same state as n calls to convolveSample. A test should render identical input with both paths and compare the outputs, across several block sizes up to maxRenderBlock and with bodyReady toggled.